Back and Forward only know whole pages. Following a link inside a frame, or jumping to an anchor there, is not remembered, so Back leaves the frameset instead of undoing the step in that frame. Reloading or re-entering the same page adds a duplicate history entry. A META refresh in a framed document is not honoured. When a frame on a one-viewer page shows a different document, that step should also appear in history. Back and Forward should move through frame steps in order, and OnHistoryChange should fire whenever that history changes.

Today TFrameBrowser keeps one list, pageHistory_, and fills it only through RecordNewPage. LoadURLInternal calls RecordNewPage even on the same-page path, where the old set equals curFrameSet_. It skips Detach there, but still inserts a new entry at the front, so reloading the same page duplicates it. On the new-page path, an OldPageGuard destructor records the old page however the load ends. TbrFrame::LoadFrameURL ignores its bump argument and never touches history. BusyScope is a private nested class defined only in the implementation file, so frame code cannot hold the busy flag during its own loads.

I plan to give each frame its own numbered history and let the browser mix those entries with page entries. To do that, frames need a few things from the browser. BusyScope has to become public and move into the header. HistoryChanged lets frame code raise OnHistoryChange. RecordOneFramePage records a frame step on a one-viewer page at page level. A read-only OnMetaEvent accessor lets a frame reach the META handler for its refresh timer. For the same-page path I'll add RecordSamePage, which probably just updates the current entry's position and does not insert. The push itself moves into AddPageEntry so both paths share it. On the new-page path I'll detach the old set before the request and record the page only after the new set is shown, instead of using a destructor guard. A failed load still leaves the new, empty set on screen.

Edge cases matter here. An anchor jump should count only when bump is set and the position really changed. History must stay off when HistoryMaxCount() is not positive or the old URL is empty. The busy flag must clear when loading throws. Tests should check that reloading the same URL leaves the entry count unchanged, and that Back after a frame link restores that frame. They should also check that a load that throws leaves the busy flag cleared.